The image disk cache does its setup as soon as it is constructed: it creates the folder, opens the SQLite index and, if the index is damaged, wipes the folder and tries again. The cache is constructed on the main loop, and this setup waits on the disk, so starting the app can stall the UI. Construction should be cheap and touch nothing on disk. The folder and index should be prepared on the thread that actually uses the cache, the first time it is used. Caching behaviour otherwise stays the same.

Today the `DiskCache` constructor does everything. It calls `makePrivateFolder(folder_)` and then `open()`. If opening fails, it logs a warning that the index is damaged, runs `remove_all` on the folder, recreates it and opens again. If that also fails, it logs that pictures are not kept on disk and leaves `db_` null. All of this runs on whichever thread builds the object, which is the main loop. The class is already one-thread-at-a-time, and its real users are elsewhere, so that is not the thread where this work belongs.

I plan to leave the constructor storing only the folder and size limit, and to move the body into a private `ready()` guarded by an `opened_` flag. The first call does the setup and returns whether `db_` is usable. Later calls just return `db_ != nullptr`. A failed open is therefore remembered and not retried on every call, which matches how the constructor gave up before. Because the cache is single-threaded, a plain bool is enough and no lock is needed. I could have added an explicit init call for the owner to make from the worker, but that pushes the ordering onto every caller. Running setup at first use cannot be forgotten.

Every entry point has to go through `ready()` before it touches `db_`: `contains`, `write`, `remove` and `clear`. `write` already bailed out on a null `db_`, so it now checks `ready()` instead. `read`, `trim` and the destructor still need a look. In particular, a cache destroyed without ever being used now has a null `db_`, and the destructor must cope with that. The header comment should say the folder and index are made by the first use.

Tests should pin down the following:
- Constructing a cache does not create the folder.
- The first `write` creates both the folder and the index.
- A damaged index is still replaced at the first use.
- A folder that cannot be opened makes `write` a quiet no-op, and opening is not attempted again.